ShapeStyleName keeps its own private list of the 24 shape style names. That list duplicates the names the enum should publish for the rest of the toolkit, and the two can drift apart. The function should return the published names, so there is a single source of truth. Out-of-range styles should still give an empty string.

Right now ShapeStyleName holds a local constexpr array sized ShapeStyleCount, covering "ssRectangle" through "ss3DRoundSquare". It indexes that array when Style is below the count and returns "" otherwise. The header now declares the same strings next to the enum through VX_ENUM_NAMES, from Published.h. So the names exist in two places. I want the function to read them through EnumInfoOf(Style).Names instead of copying them.

The bound should come from Names.size(), not ShapeStyleCount. Then the check always matches the table it indexes, even if the constant and the enum list stop agreeing. The header still defines ShapeStyleCount as 24, so other users keep that constant. I still need to check that EnumInfoOf returns a reference to stable storage, so that binding it with const auto& is fine. I also need to check what type Names[Style] has. It must convert to const char*, or the return needs an adjustment. A test should check each of the 24 styles against its published name, and a value past the last style should give an empty string.